Typing in a text row that was just loaded is slow. The row keeps its text as the saved RTFD bytes, and a single keystroke makes the editor decode those bytes several times over. This adds up in long outlines. Each keystroke, and each refresh of the row's view, should decode a row's bytes only once. Editing, undo recording and the row's final text must work exactly as they do now.

A row read from disk holds its RTFD bytes, and GetText() decodes them on every call. In update() the controller calls item->GetText() once to test isEmpty() and again to pass the text to TextDocumentConverter::toDocument, so that is two decodes per refresh. textDidChange() is worse. It calls GetText() for the caret bound, calls it again for the equality check, and calls it once more as the "before" argument to recordTextEdit. GetPlainText() then decodes a fourth time. I'll read the text once into a local AttributedString in each method and derive everything from it. The plain-text comparison becomes before.plainText(). I won't decode eagerly and cache the result on the item, because the model deliberately holds the text in one form only, either bytes or decoded, and never both.

The model side adds a static decode counter, TTextItem::DecodeCount(). It counts every decode, including ones that fail, so unreadable bytes still count as one per keystroke. The test should load rows as bytes and check that HoldsDecodedText() is false. It should then type one character and check that the count rises by exactly 1, that the plain text becomes "firsts", and that undo is available.